In the Windows (Wine) build, releasing a key while Alt is held goes unnoticed by the game. For example, if I hold Down to drop a piece fast, press Alt, then let go of Down, the piece keeps falling fast as if Down were still held. The release should end the hold as it normally does, and Alt must still open the menu as F10 does. Alt+F4 must still close the window.

The window procedure passes WM_KEYUP to OnKeyReleased and returns 0. When Alt is down, Windows reports a key release as WM_SYSKEYUP, and the procedure has no case for that. The message probably goes straight to the default handling, so the game never learns that Down was let go and keeps the key held. I will add a WM_SYSKEYUP case that calls OnKeyReleased with the same KeyCode(wParam). Unlike the WM_KEYUP case, it must break rather than return 0. If it returned 0, the message would be swallowed and the system would lose Alt alone for the menu and F10. It probably falls through to DefWindowProc after the switch, which I still need to confirm. Alt+F4 comes as a system key-down, so it should be unaffected, but the test covers it anyway.

The Wine test turns off key repeat, starts a game through the menu with Alt, Down, Return, and holds Down until the well changes at least 3 times in 300 ms. It then presses Alt, releases Down, and releases Alt. Escape follows in case the Alt release opened the menu. After that the well may change at most once in 900 ms, since gravity at level 0 moves a piece one row a second. Last, Alt+F4 must end the program within 15 seconds.